The word-at-a-time marking of short runs in rows kept as bytes is written out more than once. markShort() handles a single word. The convex walk in mark() has its own loop for runs of up to three words, and mergeStrips() builds its own pattern as well. Each copy has its own masking, newly-set-byte count and write-back. A fix in one can silently miss the others. I want all of them to share one implementation, with the same behaviour, counts and speed as now, so the bit tricks live in one place.

Today markShort() loads one 8-byte word at the run's start and builds the kind's byte pattern, masked to to − from bytes. It ORs that in, and if any bytes were fresh it sums them by shifting the kind's bit down to each byte's lowest bit and multiplying by 0x0101…01. From that it updates the row's unmarked count, wholeRows_ and touch(). The lambda in mark() repeats the same logic as a loop over up to kWordsRun bytes and accumulates `added`. It writes back only the fresh bits, which gives the same word as ORing the whole masked pattern. mergeStrips() keeps yet another pattern. The duplication is the problem, not a wrong result.

I'll add a static helper that takes a raw byte pointer, a count from 1 to kWordsRun and the kind, and returns how many bytes lacked the kind. Taking a pointer, not (y, from, to), lets mark() keep its hoisted bits_, stride_ and rows_ pointers, which its comment says it holds on purpose. Routing mark() through markShort() instead would look the row and line up again on each write, and markShort() handles only one word. The helper leaves bookkeeping to callers: markShort() subtracts from row.unmarked[k], bumps wholeRows_[k] when it reaches zero and touches, and mark() keeps its own `whole` tally. The loop stops once count ≤ 8, so a run of exactly 8 or 16 bytes does not read an extra word. A short last word still reads bytes past the run. That relies on the kShortRun bytes of slack after the last row, which the helper's comment should state. mergeStrips() should drop its local pattern too. I still need to check that its loop over tracks uses the helper the same way.

Tests should use run lengths of 1, 7, 8, 9, 16, 17 and the full kWordsRun. They should confirm that bytes already holding the kind are not counted and that bytes after the run come back unchanged. They should check that a row's unmarked count reaches zero exactly once and that both kinds count correctly.